Exporting a recording, or a selection of it, first copies every sample in the stretch into memory. The copy exists so that a cancelled export with a stuck write can outlive a closed recording. On long recordings this costs memory, and it can fail with out-of-memory. The export should write straight from the open recording. A stuck export should still survive the recording being closed.

Today the export header takes a CSeriesSamples, the four raw curve pointers plus a count, declared in the run-statistics header. CChildView::ExportTo copies nBegin..nEnd of each curve into a shared CStretchCopy. The background write then owns that data even if the view closes the recording, and the copy step has its own bad_alloc path that reports IDS_EXPORT_NO_MEMORY. The copy serves only to keep the samples alive. So I would rather have the writer capture the shared_ptr to the const CRecording and read pRecording->View() at the original nBegin/nEnd with GetFirstTime(). That avoids the duplicate and the allocation failure.

That means switching this header to take a CRecordingView from the recording module instead of CSeriesSamples. It also means dropping CSeriesSamples everywhere: run statistics, step analysis, the benchmark and the round-trip tests. The field names pTempPV..nCount stay as they are, so callers change little. Tests should still pin the round trip: begin offsets that shift the first time by nBegin, interval sampling, and bit-exact values.